The application has no way to reach the "名录库" (directory) window. Neither the results pane's context menu nor the tray icon's menu offers it, so users cannot open the directory from the main window or from the tray while the window is hidden. Please add a "名录库" entry in both places that opens the directory window. Opening it again should bring back the same window, not build a new one. The directory's database should be opened only when the user first asks for the window, not at every start-up.

At the moment the Application constructor builds the main window, about box, converter and fax tidier, then the tray. It wires each WindowCommand to a lambda through window.SetCommand, and connects the tray's Contact, HomePage and About signals to guarded calls. Nothing leads to the directory window. Some pieces have to exist for the new entry. There must be a kDirectory command and a matching menu entry in the results pane. The tray needs a "名录库(&D)" action that raises a DirectoryRequested signal. The application must answer both by showing the window.

The other windows are all made eagerly at start-up. I am not copying that for this one, because constructing DirectoryWindow opens the directory's database. That cost, and any fault it raises, should not be forced on every start. So I keep a directory_window_ unique_ptr that is null until ShowDirectoryWindow creates it from dialogs_ and data_folder_, and then call ShowWindow on it every time. A second request reuses the same window. The tray path goes through window.RunGuarded, as the other tray signals do, so a fault on opening is shown and not left unhandled. The menu command probably goes through the same guard by way of SetCommand, but that still needs a look.

Destruction order matters. The destructor tears down windows before the page host and the profile. I reset directory_window_ right after login_cookies_ and before the tray. It is also reset before dialogs_ and data_folder_, which it was built from, go away. I also expose a directory_window() accessor.

Tests should pin down that the accessor is null after construction, and that triggering either "directoryWindowAction" creates the window. A second trigger must return the same pointer.